Resolving a large script spends needless time on name handling. Each name is folded to lower case, and the folded string is then hashed again separately for every lookup or insert in the case-insensitive name tables. Names should be folded and hashed once, so that resolution and committing declarations do less work per name.

Today FoldNameInto assigns the source into the reused buffer and then lowers ASCII letters in place. After that, every table operation (LookupGlobal, locals_.Contains followed by locals_[key], pendingIndex_[key], index_[foldBuf_] in GlobalTable::Commit) hashes the folded key again. AddLocal even probes locals_ twice. I am making FoldNameInto write each lowered character and feed it to NameIndex::HashStep in the same loop, then return NameIndex::HashEnd. Callers pass that hash into hash-taking Find/Insert calls, so nothing is hashed twice. Resolver::Folded keeps returning the buffer and leaves the hash in foldHash_. Callers copy it at once, because a later Folded call overwrites it.

AddLocal uses one Insert and detects a duplicate by an unchanged size. I also add Declarations::NewSlot to build slots in place instead of building and moving a temporary. Tests should check that the returned hash equals hashing the already-folded name through NameIndex, that mixed-case duplicates still raise kErrNameRedefined, and that redeclarations still resolve to the existing slot.